The CLI behaves badly when signals arrive. If stdout is piped into something like head and the reader goes away, the program dies silently. That happens before the other outputs are written, and the report gives no reason. A hang-up or termination request should end a run the way Ctrl-C does, with its results written and no temporary files left behind. After an interrupted run, --verify-after still starts a read-back that can take hours on a large volume, and once it is running a single Ctrl-C does not stop it. The report should say when the read-back was skipped or cut short.

FlushStdout reports only "cannot write to standard output", with no reason. With the default SIGPIPE disposition, a vanished reader kills the process before that message can appear, and before the JSON and log outputs are finished. So I ignore broken pipes at the very start of main, before option parsing, and not only when the interrupt handler is installed. A failed write then comes back as EPIPE. I clear errno before flushing and, when errno is set afterwards, append SystemErrorText of it to the failure message. The test should pin down exit status 4 and the "Error Code = 32" text when stdout is a pipe whose reader end is already closed. It should also check that the JSON's I/O count still matches the log size.

In Facts, the read-back runs whenever verifyAfter is set and every worker returned, even if the run itself was interrupted. Its cancel predicate is InterruptCount() > 1, so the first Ctrl-C only counts and the second kills the process outright. I want an interrupted run to skip the read-back entirely. During the read-back, the first interrupt should stop it, with threshold > 0 instead of > 1. If an interrupt happened, I mark the run as interrupted and flag the read-back as cut short. RunFacts needs two new booleans for the skipped and interrupted cases. The text and JSON reports then have to show "not done", or note that blocks past those checked were not read back. JSON gets a "complete" field and, when the read-back was skipped, a "skipped" flag.

The platform layer also needs work. SIGHUP should join SIGINT and SIGTERM as a counted interrupt. Other fatal signals should remove pending temporary files and then re-raise, so a parent still sees the real cause. On Windows, logoff and shutdown should be handled too. Tests should send SIGHUP and SIGTERM and expect status 0 with "interrupted": true. They should also check that no temporary file outlives a signal.